The ShellLink test for the uninstaller shortcut still reads the shortcut path and its created folders from the old session lists. Those records now live in the session's change journal. The test should check the journal, so that it keeps confirming the shortcut and its folders are recorded for removal at uninstall.

Today the test UninstallerShortcutIsRecordedWithItsFolders calls engine::CreateShortcuts. It then compares s.items.ExtraUninstallFiles with the single .lnk path and s.CreatedFolders with the top folder and top\Group. The shortcut code is moving to a journal: CreateFolderRecorded records FolderCreated before CreateDirectoryW and retracts that record on failure, and the link path is recorded as ExtraFile just before the link is written. The old lists therefore no longer get these entries.

I'll include journal_test_support.h and use journal_test::Listed. It filters s.journal by ChangeKind, which gives the test the same vectors to compare. That is the same approach the patch-shortcut and file-operation tests take. Order matters here: folders must still come out parent first. The rest of the test, which checks the link through IShellLinkW, stays as it is.